For a timed race, the laps-to-finish forecast counts the race minutes from the session clock's zero rather than from the green flag. A race that runs for a while before it starts therefore gets its flag forecast too early, and with it the fuel needed to finish. The minutes should count from the start of the race.

Today `RaceProgress` carries `sessionTime`, the raw session clock. For a race of minutes, `lapsToFinish` subtracts that clock from `length.minutes * 60`. Any time spent before the green flag, such as a formation lap or the gridding, eats into the remaining minutes. The flag is then forecast laps early. I'll rename the field to `raceTime`, meaning seconds since the green flag, and fix the header comment to say the minutes run from the green flag. The formula stays the same, so the one place in `lapsToFinish` only needs the new name.

The engineer has to fill that field. In scoring I'll remember the session clock at the first green update that follows one with `phase < 5`. Before the green flag `raceTime` is 0. If the history began after the start, the green moment was never seen, so I fall back to the session clock, and the `RaceLength` comment should say so. Starting a new history must reset both the seen-before-green flag and the start time. A test should drive a timed race through a seeded model and check the forecast laps against what actually happens.